The selection list behind the shell check boxes needs folder totals (size, file and folder counts) and quick folder listings that tell which entries are folders. On Linux the file system can only be walked entry by entry through FindFirst/Next. That is slow on big trees, cannot be stopped, and may hang a worker on a dead network mount. Linux needs a cancellable tree sum and a cheap name listing.

Today the Linux file-system class offers GetFileAttributes, GetFindData and FindFirst. A caller that wants a folder's total size or its subfolder names has to open a find handle and ask for full find data on every entry. That means a stat per entry, with no way to stop partway and no control over symbolic links. The interface now asks for ListNames and SumTree, so the Linux class has to declare overrides for both. The in-memory test file system already implements them. I am declaring them here and putting the bodies in a separate LinuxTreeWalk.cpp, because the directory walking is sizeable and this file is better kept to declarations.

The implementation has to follow the interface contract. "." and ".." are left out. Entry types come from the listing where the file system reports them, with a fallback stat where it does not. pStopped is checked between entries, and a stop returns HResultFromWin32(1223) with partial totals. Unreadable subfolders are skipped. A root that cannot be listed fails. With FollowLinks off, links are skipped. With it on, links into the root and revisited folders are not followed. Tests should pin down cancellation, partial totals, link loops and an unreadable subfolder.